When something other than the app changes the archive folder, the recording list does not follow. A synchronizer such as Syncthing, a file manager or a shell can add or remove files, and the list stays stale. Memos also stay on the computer where they were written. The app should notice outside changes and reload the list once after a burst of file events. Memo edits and deletions should travel between computers through the synced folder. Files that arrive this way should not be announced as newly received recordings. Together this lets one archive be shared across several computers.

Right now the model reads the file name map, calls `loadRecordings` and `loadMemos` once in the constructor, and after that only reacts to its own actions. Memos live in `memos_`, keyed by the recording's UUID, and are saved with `saveMemo`. Those UUIDs are handed out per computer through `fileNameToUUID_`, so another machine cannot match a memo by id. Anything shared has to be keyed by file name. Nothing watches the container, so a file that Syncthing drops in shows up only after the app restarts.

I'm adding a `followFolder` option to `RecorderModelOptions`. The running app turns it on for background loading. Synchronous tests drive their own reloads and leave it off. When it is on and `RecordingIntake::containerPath()` yields a folder, `startFollowing` sets up two objects. `MemoExchange` owns the per-computer memo files in the container. `ArchiveFolderWatch` watches both the container and the exchange's memo folder. The exchange is seeded with the local memos, translated from UUID to file name through `fileNameToUUID_`. That way memos written before following began still get shared.

A synchronizer writes in bursts, and reloading on every event would list the folder over and over. So `folderChanged` takes the accumulated changes and splits them. Memo file changes go straight to `memoExchange_->reread`, which rescans fully when the watch asks for it. A recording change schedules a single `loadRecordings` after `folderQuietTime`. `reloadScheduled_` absorbs further events until the reload runs. The deferred closure holds a `QPointer`, because the model can be destroyed before the timer fires.

The memos have to be applied both when the exchange's entries change and when `recordingsChanged` fires, because a new listing can reveal a name that already has a shared entry. `applySharedMemos` pairs `recordings_` with `names_` and skips names still in `provisional_`, since their lasting identity comes with the next listing. It treats a missing local memo as equal to empty text and takes the exchange's entry, which is probably the winner the exchange resolves across computers. For each real change it calls `saveMemo` and emits `memoChanged`, then emits `memosChanged` once. In the other direction, `setMemo` writes through the exchange by file name before storing the memo locally. `deleteRecordingAtURL` writes empty text for the deleted file so the removal reaches other computers.

There is a side effect to handle. A file that arrives from another computer gets a new identity in `applyListing`, and the background scan would probably announce it as received. So once `hasLoaded_` is set and new identities appear while following, `markAnnounced` appends their names to `existingAudioFiles` on a background thread. It skips names already present and writes only if something was added. Arrivals through the watch link were announced already. Syncthing's own entries in the container also need to stay out of both `ContainerListing::list` and `listRecordingFiles`. The header needs the new members and accessors.

Tests should pin down several things:
- A burst of file changes yields one reload.
- A memo file from another computer updates the memo and emits `memoChanged` and `memosChanged` once.
- A provisional name is left alone until the next listing.
- `setMemo` and deletion write to the exchange, the deletion with empty text.
- Files arriving through the folder are added to `existingAudioFiles` and not notified.
- Destroying the model while a reload is pending does no harm.